In binary mode, a break key can be typed after a count of instructions, but it is always the machine's configured key. With no configured key it silently falls back to Ctrl-C. Callers should be able to say which key, Ctrl-C or Ctrl-Break, is typed at that instruction count, independent of the machine's own break key and its time.

Today SetBreakAtInstruction takes only a count. When the instruction hook reaches that count, it calls Machine::TypeBreakKeyNow(). That sets keyHeld_ and pulses the keyboard IRQ. Later, KeyboardInterrupt picks the key from config_.ctrlBreak, or Ctrl-C if there is none. So the instruction-count break is tied to the machine config. TypeBreakKeyNow also clears breakKeyDue_, so firing it early cancels the machine's own timed break. I want the key to travel with the request. SetBreakAtInstruction gets a BreakKey and stores it in the engine, next to breakAtInstruction. TypeBreakKeyNow takes the key. The machine remembers it in a new heldKey_ until INT 09h, and KeyboardInterrupt types heldKey_.

Clearing breakKeyDue_ moves into RaiseDueRequests, the only place that types the configured key. The per-instruction break then no longer cancels the timed one. The header needs machine_config.h for BreakKey. A test should check that a Ctrl-Break requested at an instruction count arrives as Ctrl-Break even when there is no ctrlBreak config. It should also check that a configured timed break still fires after an instruction-count break.